Booting the client after the launcher window's wait feels slow: only once the wait ends does the launcher hash the chosen executable against its manifest digest, though the launcher sat idle for the whole wait. The check of the client that will most likely boot should happen during the wait, and the boot should reuse it. That reuse must hold only for the very same file, unchanged, against the same manifest entry, and the descriptor that was hashed must still be the one executed. Without a prior check, booting must behave exactly as it does today.

Today `launcher_boot_sequence` runs several steps in order. It withdraws releases at boot and calls `generate_sorted_executable_list`. That loads the local manifest (or takes the run-verified entries for an untrusted folder), drops entries whose files are gone, and pushes names through a `SortedVoidHeap` using `executable_filename_cmp`, which gives descending byte order. Along the way it logs and skips withdrawn releases and leaves out beta names unless beta mode is on. The sequence then reads the first line of the crash-detect file with a private helper and walks the list, skipping the previous name when `count > 1`. `try_boot` calls `launcher_check_boot_file` on each candidate right before exec, so all the hashing happens after the wait.

To hash during the wait, a background check has to predict which name the boot will pick. It can only do that reliably if it uses the same ordering, beta filter, withdrawal filter and crash-detect rule the boot uses. Copying that logic into a second place would let the two drift apart. So I'm moving the ordering into a shared `launcher_list_boot_order`, the skip rule into `launcher_boot_passes_over`, and crash-detect reading into `launcher_read_crash_detect_file` with a shared line-size constant. The boot and the early check both call these. The withdrawn names come back in a `passed_over` array, so the "operators withdrew this release" log line stays in this file. The heap, the compare function and the private reader can then go. Other callers of `executable_filename_cmp` still need a look. I expect the skip rule to behave like the old `count > 1` test, and the boot tests should confirm that.

The reuse has to stay narrow. One option is to cache a digest per path, but that breaks the rule that the hashed descriptor is the one executed. Instead, `try_boot` takes an optional `launcher_early_check*` and asks `take_checked(name, path, hash)`. Passing the name, path and the entry's hash lets the early check hand over its candidate only when it checked that exact file against that exact entry. Otherwise I expect it to fall back to a fresh check. The returned candidate carries an `early` flag. When that flag is set, the boot logs at level 3 that the bytes were checked during the wait. Refusal handling stays as it is: log, drop from the local manifest, and move to the next name. With `early` null the code path is the old one.

Starting the check needs the boot's own inputs, so `launcher_start_early_check` fills the settings from the globals: directory, crash-detect path, withdrawn record, `install_mutex`, and `config_get_beta_test_enable` passed as a function so beta mode is read fresh. For an untrusted folder I leave the manifest path unset, because its entries only arrive with the run's end. `launcher_refresh_early_check_after_run` then passes `verified_in_this_run()` for an untrusted folder and null otherwise. This matters because the update run can install new files or change the manifest, so the prediction made at the start may no longer be right.

Other pieces move with this. The header signature of `launcher_boot_sequence` gains the parameter, and its comment describes the new log line. The window control also has to hold a pointer to the check, ask it to predict again at the run's end and on B, and make the boot wait until it has settled. S should still boot at once. Whatever starts the window probably needs to create the check and pass it through.

For tests, one boot test should settle an early check on the boot's own paths and then run the sequence with a recording exec. Both names should be exec'd in order. The early-check line should come right before "Trying executable" for game_2 and should not appear for game_1, which nobody checked early. A control test should hold the worker at its second prediction with a step gate. It should show the check is not settled after the run's end or after B, that ticks return nothing while the check is pending, that S boots anyway, and that the boot follows once the gate opens.